A workbook's material list loses a material when its "v0" first line is missing, because the first line is always dropped. A line holding a Windows path is cut down to its bare file name and opened anyway. Missing or unusable entries vanish silently. The list should show every material it names and open nothing outside the folder. It should report the entries it cannot use and keep them so the list's next write preserves them.

Today LadeWerkMaterialien reads the list with SplitLines and starts at index 1, so line 0 is dropped even when it is a real material name. For a line like "C:\daten\#2.material" it calls BareFileName and opens "#2.material" from the folder. That works by accident, but it means a line pointing elsewhere quietly opens a different file. Missing materials only go into an optional unlesbar vector, with no explanation. I want the first line skipped only when it is the format mark, probably through a shared index-entry reader.

Lines that fail IsSafeNamePart should not be opened at all. They should land in unlesbar with a message that names the list and the line. Unreadable materials get a read-problem text as well. A single out-parameter carrying unlesbar, fehler and flags for a missing or locked list replaces the bare vector. The old path-trimming fallback goes, since the intent is to keep such lines untouched rather than guess.

Callers of the old signature, like the dialog and the workbook picker, need a look. The test should pin several things. Without "v0", the rows read "eins drei". The missing entry and the path line both appear in unlesbar, in list order, with two messages, the second naming the path. With "v0" the result is the same.